The follow camera's state is spread across loose members of Game: an on/off flag, the held yaw and pitch, a default pitch, the look-at offset, the distance and the eased projection distance. Nothing groups them, so it is hard to see which values belong to the third-person camera. Code that reads or writes them (camera update, first-person toggling, projection setup, tests) has to know each name separately. I want the follow camera's state kept together as one documented unit next to its easing logic. Camera behaviour, the default values and the test expectations must not change.

Right now updateCamera checks the bool followCamera, eases camera.yaw toward followYaw, copies followPitch, and eases followDistance and followProjection toward the goal that followGoal returns. setProjectionDistance writes followProjection. The back() lambda in cameraPositionFor scales the view direction by followDistance. The same fields, plus followOffset and defaultCameraPitch, are also used in setFPSMode and in the camera-mode tests. These are plain members of Game, separate from one another, and only one comment says what any of them means.

The header that already holds FollowGoal and the easing helpers is the obvious place for them. I'll define a FollowCamera struct there with active, yaw, pitch, defaultPitch, offset, distance and projection, all but distance with a short comment. Game then holds a single followCamera member. The defaults stay exactly as they are: a pitch of 102, an offset of 532 raw on y, a distance of 1966, and a projection of 250 from fromInt. I thought about free functions or a class that owns the update step. But updateCamera also reads gameState, player, gte and the free-camera and first-person flags, so moving the logic out now would mean passing half of Game into it. A plain aggregate keeps this a pure rename. The header needs Vector.h for the offset.

The member is still called followCamera, but it is now a struct and not a bool. Any place that still uses it as a truth value must become followCamera.active. That covers both conditions in updateCamera and both early returns in setFPSMode. I'll run a compiler pass to catch the rest, and I'll grep for other users such as level setup or script bindings, which probably touch followYaw or followDistance too. Because these are long condition lines, I'll rewrap them. The 64-bit multiply and the divide by 4096 in back() stay the same. Only the field it reads changes.

The tests only need the new names: followCamera.active, followCamera.defaultPitch, followCamera.yaw, followCamera.distance and followCamera.offset. They should keep their numbers unchanged: gte.H settling at 200 and 250, a distance of 1475 and 1147, a yaw of 300 after leaving first person, and the exact first-person eye pose. Those values are what show the regrouping changed no behaviour.